The font conversion helpers in ucClipList, which turn a LOGFONTA into a common::FontSpec and back, name their local value and parameter `spec`. That name probably clashes with another identifier visible inside the class, causing shadowing warnings or confusion about which object is meant. I want these two helpers to use a name that clashes with nothing, and their conversion behaviour must stay exactly the same.

FontSpecOf builds a common::FontSpec from a LOGFONTA. It copies the face name and converts the absolute value of lfHeight to points using ScreenDpi(), rounded to the nearest quarter point. It also copies the weight and turns the italic, underline and strike-out bytes into booleans. LogFontOf does the reverse: it makes lfHeight negative from points times DPI over 72, sets DEFAULT_CHARSET, and copies the name with lstrcpynA bounded by LF_FACESIZE. Both use the identifier `spec` for the FontSpec they handle. Since these are ucClipList members, `spec` is probably also the name of something in the class or an enclosing scope, so the local and the parameter hide it. That kind of shadowing is easy to misread and tends to draw compiler warnings.

The smallest fix is to rename the local and the parameter and leave the rest alone. I'm using `described`, which says this is the font's description and doesn't collide. Renaming the other `spec` would reach further than this pair of helpers, so I'm not doing that. The parameter name in the LogFontOf declaration in the header still needs a look so it matches, although a mismatch would not break anything.

Nothing in the arithmetic changes. The absolute-height handling, the quarter-point rounding, the sign of lfHeight and the face-name truncation all stay as they are. A test should pin that down with a round trip: a LOGFONTA with a negative height and set style flags should come back with the same height, weight, flags and name. A face name at the LF_FACESIZE limit should be truncated the same way as before.